Today a pass reads and updates a table named plainly "dynamicdnshost". The server finds it through the session's search_path, so a same-named table, view or function in a schema that comes first, such as one named after the login, can take its place. I want the table given as SCHEMA.NAME, with public.dynamicdnshost as the default. Every statement should name it in full, and the session should look up nothing outside the catalog. Only plain lower-case names should be accepted, and log lines should name the table clearly.

Right now the select is "select * from dynamicdnshost where active='t'" and the three update statements are fixed strings in the same form. All of them leave the server to resolve the name. The session options carry only lock_timeout=5s and statement_timeout=30s. The table is therefore whatever the search_path finds first, and neither the schema nor the name can be chosen.

Qualifying the table alone is not enough, because the statements also cast to timestamp and call built-in functions, and those go through the search_path too. So I add search_path=pg_catalog to the session options beside the time limits, and every statement names the table as "schema"."name" with each part quoted. The table becomes a small schema/name pair that defaults to public.dynamicdnshost. It has a strict parser: exactly one dot, each part 1 to 63 bytes of lower-case ASCII letters, digits or '_', and not starting with a digit. I reject anything else rather than quote arbitrary text. That avoids case-folding surprises, keeps the name printable in log lines, and leaves no doubt about what an administrator meant. The statements become functions of the table and are built once per pass into the pass state. The reading function gets a table argument that defaults to the usual one.

The tests should check that every connection string now ends with the search_path option. The parser tests should cover a good default, an underscore-only name and two 63-byte parts. They should also cover rejection of the empty string, a missing or extra dot, upper case, a leading digit, a 64-byte part, a semicolon, quotes, a space, a newline, an embedded NUL and non-ASCII bytes. The quoted form and the display text need checks too: "dynamicdnshost" for the default and SCHEMA.NAME otherwise. The database fixture needs its own "set search_path to public" before it runs its setup statements.